Two benchmark source files each carry their own copy of the window start-up sequence: a 1900 x 1000 panel, create the form, draw the first map, report failures to the benchmark. That duplicated setup can drift apart. Benchmarks should share one start-up routine that can optionally display tracks first.

Right now one benchmark file has a private StartWindow that sets the panel client size from local kPanelWidth and kPanelHeight constants, calls FormCreate and Timer1Timer, and skips the benchmark with the exception text or the last message box when something fails. The track benchmarks' OpenMap repeats the same try/catch and BoxCount check almost line for line. The only difference is a loop that calls ShowTrack on fslDisplayed between FormCreate and the first timer tick. Both files also define the panel constants separately.

I will move StartWindow into the shared bench-maps header and source, and add an optional vector of track paths that defaults to empty. Existing callers then keep working without changes. Folding the tracks in is simpler than giving OpenMap a second helper. The tracks must be shown before Timer1Timer, so the first drawn map includes them.

OpenMap turns its TrackCase list into plain path strings, then keeps its own fscale check afterwards. The shared source now needs TrackMenus.h for ShowTrack and <exception>, and the header needs benchmark.h, vector and NullHost.h. The anonymous-namespace copies and constants go away.

A test should confirm three things. With an empty track list, the benchmarks draw the same first map as before. With tracks, the map is drawn with those tracks displayed. A failure still skips the benchmark with the exception text or the message-box text.